On the goods tab, when the goods list is reloaded and the load fails, the table empties, but the line under it that counts rows keeps showing the old numbers. After a failed reload it can still read "Строк 12    Текущ 6" over an empty table. This happens both with the refresh button and when the goods are read again before a price file is imported. The count line should always describe the table that is on screen, so after a failed reload it should read "Строк 0    Текущ 1". The import path should also still hide its progress indicator and show the error.

The tab shows a row counter in txtRowsCount. With twelve goods and the sixth row selected, it reads "Строк 12    Текущ 6". A reload goes through loadData. When the server cannot be reached, loadData logs "loadData error:" and reports one error through the helper, and the goods model drops to zero rows. The counter probably updates only when a load succeeds, or only when the selection changes, so a failed load leaves the previous text on screen above an empty table. I still need to check exactly which signal the text is bound to before I change anything.

There are two ways a reload can fail, and both lead to the same empty model. One is the btnRefresh click. The other is importFile, which reads the goods again before it parses the file. When that read fails, it warns "import not read, goods not loaded: " and has to hide fmProgress. I would rather fix this at the point where the model is emptied than patch each caller. That way the counter follows the model whatever started the reload, and the two paths cannot drift apart.

The edge case that needs care is the current-row part when nothing is left. The counter already writes the current row one-based, and I want the empty table to read "Текущ 1", not 0 or a stale 6. That means the selection, or whatever the counter reads from it, must settle to a defined value when the rows vanish. The import path also must not leave its progress indicator visible after the early failure, and it must raise exactly one error, not one for the load and another for the import.

The test should be data-driven over the two reload paths, "refresh" and "import". First it selects row 5 and checks the counter text. Then it stops the server, triggers the reload, and waits until m_helper->errors has exactly one entry. After that it checks three things: goods()->rowCount() is 0, rowsShown(page) is 0, and the counter reads "Строк 0    Текущ 1". Both expected warnings are declared with ignoreMessage, and m_warnings must stay empty. The import case also saves a screenshot of the emptied tab.